Each window benchmark builds the main window by hand. It gives it its own settings file, the counting prompter, a silent tray icon and the real player. That block is copied from one benchmark to the next, and the copies have begun to drift. The benchmarks should set up the window one shared way, so that a change to how the window is built reaches all of them at once.

In this benchmark, main makes a SettingsStore on Tunewalk.conf in the temporary folder. It then makes a CountingPrompter, a SilentTrayIcon and a QtMediaPlayer, fills a Form1Services field by field with the temporary path as programFolder, builds Form1 and shows it. The other window benchmarks hold nearly the same block. In one of them the player is made after the services object rather than before it, which is a sign the copies are already starting to drift. I'll move the setup into a small header-only struct in the bench namespace that owns all five objects and shows the window from its constructor. The members have to be declared in dependency order: settings, prompter, tray and player first, and the window last. Holding everything in one object keeps the pointers in Form1Services valid for as long as the window lives.

After that, each benchmark only needs references to what it still uses. This one needs the window and the prompter. The playback benchmark also needs the player. The aggregate initializer for Form1Services depends on the order of its fields, so I'll check that against the struct, since a field in the wrong slot may still compile. The settings path changes from dir.filePath to plain concatenation with a "/" separator. That probably gives the same file, but it is worth confirming. A run of each benchmark should still show the window and count prompts just as before.